Spare children forked ahead still do heavy warm-up: each one copies the parent's whole pre-touched heap in one go before any work arrives. That bulk copy runs while the child forked before it is serving a request, and it makes a new book's first page slower than the copy saves. Spares should stay ready without that up-front heap copy. The parent's own warm-up should be kept.

Right now `warm_spare` page-aligns `warm_heap` and calls `madvise` with `MADV_POPULATE_WRITE` over `WARM_HEAP_BYTES - page`. This makes all of the parent's touched heap but a page's worth the child's own before it calls `warm_reading`. The comment argues a fault costs more than a page's copy. But the spare does this while the previously forked child is busy, so the two compete, and the next book's first page pays more than the faults it avoids. I'm reducing `warm_spare` to just `warm_reading()`. Heap pages then get copied lazily on write. Copying only part of the heap is another option, but it only shrinks the same contention, so I'm dropping the bulk copy entirely.

Once nothing reads `warm_heap` any more, the compiler could treat the parent's touching of that block as an unobserved store and drop it. That would quietly undo the parent-side warm-up. So I'm making the pointer `char* volatile` and rewording its comment and the block comment above it. I still need to check where `warm_up` assigns and touches the block, so the writes really reach the pages. A test should confirm the parent's heap pages are still resident after warm-up. It should also measure first-page latency when a spare forks while the previous child is working.